The uninstall journal reads back an earlier installation's records with its own hand-written loop: it queries the size, allocates, reads, checks the count and frees. The project has a shared way to read a whole file into memory, and this copy should use it rather than keep a private version. The journal also opens its file for both reading and writing only so that this check can read it, though it only ever writes. A repeated installation into the same place must still keep the earlier records and append after them.

Today `CUninstallJournal::OpenFile` opens the path with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`, then hands the handle to `EarlierRecordsEnd`. That function calls `GetFileSizeEx` and gives up when the length is not positive or is at least 64 MiB. Otherwise it allocates with `win::Allocate`, reads with `ReadFile`, requires the full count, walks the records with `CUninstallInfoReader` and returns `reader.End()` only when the header is good and nothing is damaged. Any failure yields 0, and the caller then moves the file pointer to that offset and calls `SetEndOfFile`. Read access is needed solely for this check.

I want `EarlierRecordsEnd` to take the path and read through `win::ReadWholeFile` into a `win::WholeFile`, passing the same 64 MiB figure. The record walk and the rule "good header and not damaged, else 0" stay as they are. Whether the limit is inclusive or exclusive now depends on `ReadWholeFile`, so that needs a look. Reading by path means the check must run before `CreateFileW`, not after. Our own handle shares only `FILE_SHARE_READ`, so a read-open of the same path while that handle is held with write access would probably be refused. Reading first avoids that conflict and lets the handle drop `GENERIC_READ`. When the file does not exist yet, the read fails, the end is 0 and `OPEN_ALWAYS` creates it, which matches today's fresh start.

One small gap opens between reading and opening. If something rewrites the file in between, the offset could be stale. For a journal in the install folder I accept that. I also switch the log header to its `win32/` location, as the other files that include it do.

A test should pin down these cases. A missing file gives an empty journal. A valid earlier journal keeps its records, with new ones appended exactly at the old end. A bad header or a damaged record truncates to 0. A file beyond the size limit is treated as having no earlier records. The buffer must be released on every path.